The sources are not laid out consistently. Some statements wrap well before the project's wider line limit, some break a ternary across three lines, and some short one-statement functions take three lines while others sit on one. Switch cases in WndProc are also indented differently from other switches. The code should match the project's formatting settings everywhere, so a formatter run leaves it untouched and real changes are not buried under whitespace churn in review. Behaviour must stay exactly the same.

In this file, FindDC, SetBitsPerPixel and SetPixelsPerInch each spread a single statement over three lines. The CreateSurfaceDC signature wraps after `origin` even though `clip` fits on the first line. DeleteDC breaks its `? TRUE : FALSE` over three lines. All of this looks like output from a formatter set to a narrower column limit, or from hand wrapping. The other files show the same pattern: short one-line functions, wrapped calls such as CreateWindowEx and the StockBitmap initializer, and a declaration in HandleTable::remove broken across two lines so its trailing comment fits.

I will apply the project's format settings, which allow short functions on one line and a longer line limit, instead of hand-editing only the worst spots. Partial fixes would drift again on the next formatter run. DeleteDC's conditional still overflows on one line, so it becomes a two-line form with `: FALSE` aligned under `? TRUE`. The matching ImageList_Destroy fits on one line.

The CreateSurfaceDC declaration in the header has to be rewrapped the same way as the definition so the two stay textually parallel. The indentation of switch cases in WndProc changes too, because the indent-case setting now applies. Nothing semantic may move: same return values, same handle-table calls, same comment text. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.